Several tests wait with hand-written polling loops. In the window request tests, one test spins on a worker step with Sleep(1) and no time limit, so a stuck worker hangs the whole run instead of failing. Another helper drains the window's messages in a fixed loop of peeks and sleeps. Other test files repeat the same deadline arithmetic with GetTickCount in their own ways. I want every wait in these tests to have a bound, to fail cleanly when the bound passes, and to follow one shared pattern so the tests behave the same way.

In CloseAnswersTheRequestOfTheThreadItStops the test starts RequestingWorker and then loops on `while (s_nWorkerStep == 0) Sleep(1);`. If the worker never reaches its first step, the loop never ends. ReadFrame takes the game window handle and runs ten rounds of PeekMessageA filtered to that window, dispatching each message and sleeping 5 ms, before it calls input.ReadFixed(0, 3, 60). The PumpFor and PumpUntil helpers live in another test helper file, and several places (WaitWindow, WaitExit and HoldKey there, WaitScreen and a dialog closer in other files) each work out their own deadline. The cause is simple: the shared bounded wait, PumpUntil, is not used at these sites, so each site writes its own loop.

I plan to move the waiting into a shared header, wait_until.h. It holds a WaitUntil for plain polling, where no message pump is needed, and PumpUntil/PumpFor for the cases that must dispatch messages. The worker-step wait becomes ASSERT_TRUE(WaitUntil(...)) with a 30000 ms bound, so a stuck worker fails the assertion instead of hanging. ReadFrame calls PumpFor(50) and no longer needs the window handle, so every caller drops m_hGame. The new pump is not filtered by window, so other windows on the thread also get their messages dispatched. I expect that to be harmless here, but it is probably worth checking.

The other files need their loops rewritten on these helpers, and their old PumpFor/PumpUntil declarations removed so there is only one definition. A test should check that the worker-step wait still passes within its bound. It should also check that the key-read test still sees left, X, down and release correctly after the 50 ms pump.